When a file downloaded from a confirmation service is imported, its QSL fields are taken as a logger's would be. A LoTW status report's QSL_RCVD comes out as a paper card received. An eQSL inbox comes out as cards the operator sent. Both cases give wrong confirmation states. The import should recognise from the file's header that it comes from such a service and read those fields as they are meant. It should also tell the user once that it did so. This must hold both for small files parsed at once and for large files read in pieces.

Today both reading paths build an AdifDelivery from the sink alone. One is parseUtf8 for in-memory UTF-8 bytes and the other is readPieces for files read after an <EOR> cut on worker threads. The delivery therefore has no idea where the file came from. Every QSO is handed on with its QSL fields read literally, so a LoTW report lands in the log as paper cards received and an eQSL inbox as cards the operator sent. The only place that tells a service's download from a logger's export is the header, meaning everything before the records start. The pieces never see the header, because they begin at `first`.

So I work out a ConfirmationDownload::Kind once per file and give it to the AdifDelivery. The delivery then applies readAsMeant per QSO and posts the service message on the first record, so the per-QSO work stays in one place. In parseUtf8 the header is simply `bytes.first(start)`. In readFile I seek to 0 and read at most min(start, 1 << 16) bytes before seeking back to `first`. I cap it because a header can be long and I only need enough to find the PROGRAMID or the banner line. If `start` is 0 or the seek fails, I fall back to Kind::Log, which keeps the old behaviour. The later seek to `first` still reports read errors as before. I prefer this to sniffing inside each piece, which would repeat the check and could miss a header split across pieces.

While here I add timeFromEndMessage for a QSO whose start time was taken from TIME_OFF. I also add callsignWasMissing so that mail and card bundles can skip QSOs whose CALL was replaced by FXXXX. Tests should cover a LoTW report and an eQSL inbox, each read as meant with its one message. They should also check that a logger's own PROGRAMID is not taken for a service's, and that both the in-memory and the piecewise paths agree.